Copying a file between two folders breaks on a double-byte code page such as 932. If the folder names differ only in the second byte of a double-byte character, setup treats them as one folder and skips the copy. It should compare folder names by characters in the active ANSI code page, so that distinct folders get their files.

Today CopyFileReplacing compares the source and target folders with text::EqualsNoCase. It does this once to decide whether they are the same folder, and again to catch a target that is the source file itself. That comparison does not know the code page, so it folds every byte as if it were a single-byte letter. In 932, 0x83 0x41 and 0x83 0x61 are different characters. Folding the trailing 0x41/0x61 makes them equal, and with no target name the function returns true without copying. The fix is to pass system.codePage to both comparisons, so lead bytes and their trail bytes are kept intact and only real letters are folded.

I also need to check every other caller of EqualsNoCase for the same problem. The test sets code page 932 and creates a file in C:\ followed by 0x83 0x41. It creates C:\ followed by 0x83 0x61 as an empty folder. It then expects CopyFileReplacing to succeed and the target file to contain "f".